The wholesale submit decides whether an invoice is over the buyer's credit limit by adding doubles. Rounding error can make a bill that lands exactly on the limit count as over it, or the reverse. The submit check, the on-screen "credit limit exceeded" line and the dialog message should all reach the same verdict, using the rupee figure that is shown.

Today `run()` works out `overLimit` as "no B2B customer, or `b2bOutstanding + totals.totalPayable > b2bCreditLimit`". Then the else-if branch repeats that same double comparison to choose the "Credit Limit Exceeded" prompt. The credit line widget does its own comparison, `b2bCreditLimit < after`. `totals.totalPayable` is becoming an `ExactAmount`, so adding a double to it no longer fits, and the three places could drift apart anyway. I'll route both through a shared `exceedsCreditLimit(outstanding, totalPayable, creditLimit)`. It works on the rounded, displayed Total Payable, taking the balance and the limit as the server sent them. The else-if then just reuses `overLimit`. That is correct there because the first branch has already handled the missing-customer case.

`creditLimitExceededMessage` now takes the `ExactAmount` total. The credit line uses `outstandingAfter` for the shortfall text. A test should pin down a total that brings the balance exactly to the limit, which must not prompt, and one paisa more, which must prompt, in both the submit flow and the credit line.